The chart widget's public interface still carries helpers that only tests use: a one-series setter that bypasses the store, and a free function that draws one parameter as bars or a line. They widen the widget's surface for no product use. They should leave the chart's API, and the tests should keep their own equivalents.

In the chart source, HistoryChart::setSeries clears store_ and the request's rows, sets the style, and falls back from TimeAxis::AgainstParameter to ByBeacon. It then hands one series to takeSeries. drawHistoryChart copies the chart's request, sets rows to the one parameter and the style to Bars or Line, and calls draw. Neither seems to serve the application itself; they look like test conveniences that ended up in the header. I plan to delete both definitions and their declarations. I will move drawHistoryChart into the test helpers next to fillStore, where it already goes through the public request() and draw(), so it needs no private access.

setSeries has no such public path. It touches private state, so any test that used it probably has to build a store and draw through it instead. That still needs checking. The tests should still show that bars and line both draw the chosen parameter over records 1..recordCount. Any now-unused includes in related files can go as well.